The datalogger window's header depends on the application's main window class and the app-layer child header, so the datalogger cannot be built or tested without pulling in the whole main form. The datalogger window, and its factory for the main window's Datalogger command, should rely only on a narrow host interface from the shared base layer, as the Data Viewer form does.

Today TDataloggerWindow takes a TMainForm pointer in its constructor and stores it in form_. The free function createDataloggerWindow takes a TMainForm reference. The header includes app/qt/main_form_child.h, which is where MainFormChild comes from, one of the window's bases. So the datalogger module reaches up into the app layer. The shared pieces it uses are moving under base/. Those include app state, message boxes, text tables and the main-form child support. The viewer form is already switching to a MainFormHost taken from base/qt/main_form_host.h. I am doing the same here: the include, the forward declaration, the constructor parameter, the member and the factory signature. MainFormChild still has to resolve, so I expect the new header to declare it too. I should confirm that.

The factory keeps its shape, apart from the parameter type. installDataloggerFactory in main still needs to register something that matches whatever MainFormHost-based factory type the main form expects. I will check that. The .cpp file needs the same signature changes. Every use of form_ has to compile against what MainFormHost offers, in particular the status-panel calls behind showStatus. If a member it calls is missing, I either widen the interface or route the call differently. Null form_ stays allowed for window-only tests, and I keep that comment. Existing tests that build the window with a null form, or with a real main form, should still pass. A test that hosts the window in a minimal host implementation would show that the dependency is really cut.